Mailing labels print one per person found, so a family of three gets three labels at one house. A child living elsewhere, such as away at college, gets their own label there. We want an option to send one label per household, to the head of household's address. The label should be addressed either by family name ("The Hale Family") or by the couple's names ("Henry & Helen Hale"). People without a household keep their own label. The same option should apply to Print List. Reports should also show phone numbers and the printed-on date the way the rest of the program does.

Today `mailingLabelData` takes the ids found and selects one Member row per id: name parts, title and address. Each row becomes a label, with the first line built by `fullName`. Nothing groups people, so there is no way to mail once per family. Two smaller issues sit beside this. `formatPhone` has its own right-filled digit layout that gives "(800)555-0199" with no space. `printedOn` is hard-coded to "MM/dd/yyyy". Both differ from the phone form and date text the screens use, so I will route them through `phoneText` and `formats::dateText`. The test expectations then become "(800) 555-0199", "() 1-2345" and "7/4/2026". The digit-filling behaviour for short and long numbers should stay the same apart from the space.

For households, I want the grouping to live in a reports-side helper, `householdsOf(found, name)`. It returns addressees, each an id plus an optional name. It should not be buried inside the label query, because Print List needs the same reduction through `HouseholdChoiceControls::peopleToList`, and that path should agree with the labels. The label data then takes a `HouseholdChoice` (per-household flag and name style). When the flag is set, it replaces the ids with the addressees and carries an Addressee value into the table. The address-lines code uses Addressee when it is non-empty and falls back to the full name otherwise. When the flag is off, the run behaves as before.

The household rules need to come out of Family_Connection and Head_Of_Household together. A household exists only when its Member_ID is a head. A row where a non-head lists someone, like Sam listing Ruth as a son, makes no household, and both keep their own names and addresses. The label goes to the head's row, so its address is the head's. That covers Tim, found alone, whose label goes to 1 Oak St rather than his dorm. Family style uses the head's last name, so Mia Dunn's household is "The Dunn Family" even though Joe is a Park. Couple style joins head and spouse: the shared last name is written once ("Henry & Helen Hale"), and different last names are written out in full ("Mia Dunn & Joe Park"). A head whose only link is a daughter gets just their own name ("Ned Lowe"). A head who lists nobody seems to get no household name, so Ruth falls back to her own name.

Deduplication matters. If Henry, Helen and Tim are all found, there must be exactly one Hale label. The output order should be stable. The mixed case expects Sam Cole, then Dunn, then Hale, which looks like ordering by the addressee's last name. I will make the helper sort that way and check it against the existing label order.

Scale is a concern because label runs can cover a large membership. Grouping should come from a few set-based queries, not a lookup per person. I will add a benchmark row for household label data over up to 100,000 people to keep an eye on it.

The test should be data-driven over one fixture: a Hale family with a child at another address, a spouse with a different last name, a head with only a daughter, a head listing nobody, and a non-head with a link. It should cover both name styles. For each row it builds "name, street" from Addressee or from first and last name, and compares the whole list in order. That pins down deduplication, the head's address, naming and ordering together.